Cutting a large raster into runs and labelling its patches cannot be interrupted. Once a job starts, a user who cancels, or a caller that gives up waiting, still has to wait for the whole cut and label pass to finish, which on a big grid can take a long time. The cut and labelling work should notice a cancellation request partway through and stop promptly instead of running to the end. Waiting for a finished landscape should also notice a "stop waiting" answer sooner than it does now, so cancellation feels responsive.

Right now `PatchRaster::cut` walks every input line, builds its runs, and then, if there are values and `labelToo` is set, calls `label`. `label` makes two full passes over the rows. The first joins runs into sets through the `parent` scratch array. The second numbers the roots and fills `patchClass` and `shapes`. None of these loops ever looks outside itself, so a cancelled job keeps computing until the end. Separately, the `take` that waits for a result asks `keepWaiting` only every 100 ms. That adds noticeable lag even once the work itself stops quickly.

I'll pass a `StopFlag` into `cut` and on into `label`, and call `stop.check()` at the top of each row loop: once while cutting and once in each of the two labelling passes. Checking once per row keeps the cost trivial next to the per-cell work, and it still bounds the delay to a single row. Checking per run or per cell would slow the hot inner loops for no real gain. Checking only between `cut` and `label` would leave whole long passes with no check at all. I'm assuming `check` throws to unwind. That is probably its contract, but I still need to look. If so, a stopped `PatchRaster` is left half-built, with `runs`, `parent` or `shapes` partially filled, and every caller must throw that object away rather than read it. The zero-column case still checks before it `continue`s.

Every caller of `cut` has to pass a flag now, and tests probably need one that never fires. The waiting interval in `take` drops to 25 ms, and its comment should say so. A test should set the flag before or during a cut on a large grid and expect the stop to come out, and it should confirm that a flag which never fires gives the same labels as before.